Loading a pickled word list can hang or run out of memory on a tiny file. Every element that is not already a plain string is turned into text with str(), and the pickle memo lets one container be referenced many times. A pickle of a few hundred bytes can therefore expand into text of terabytes. Such files should be rejected quickly with an unpickling error that says the words would be too long. Ordinary word lists, including ones with numbers, tuples or self-referencing containers, must keep loading as they do now.

Today `read_pickled_words` opens the file and calls `unpickle`, which collects the pickle bytes through `PickleScan` and hands them to the restricted `Unpickler` via `BytesIO`. It then requires a list and appends `PyObject_Str(item)` for every element. The length of that str() is never bounded. Nested lists that each hold the previous list twice are tiny in the pickle, because the memo shares them. Their repr doubles at every level, so the cost only shows up inside `PyObject_Str`, when the whole string is being built.

Building the string and checking its length afterwards is too late, because the allocation is already the harm. A depth limit alone does not help either, since wide sharing at shallow depth blows up just as badly. I will compute an upper bound of repr's length without producing it and charge that against a budget. The budget is 1 MiB of text plus 16 times the pickle's byte length, so larger honest files get proportionally more room. It covers the whole list and is shared across all elements. Plain exact strings skip the check, because str() of a str returns that same object and cannot grow.

The estimate has to be pessimistic per type. A str can be at most 2 quote characters plus 10 per code point, since the widest escape has that shape. Bytes take 3 plus 4 per byte, and a bytearray adds its 14-character wrapper. An int that fits in a long long counts as 20 characters. Larger ints go through `bit_length`, multiplied by 0.31 as an over-estimate of log10(2) plus 2, so I need `bit_length` interned in `State` next to the other names. Lists, tuples, dicts and sets cost 13 plus 4 per item for brackets, separators and a set's type name, plus whatever their children cost. Any other object gets a flat 32. Dicts are walked through `PyDict_Items`, so pairs are charged as tuples, and sets are copied to a list to be indexed.

I will walk the objects with an explicit stack of frames rather than recursion. A deeply nested pickle would otherwise overflow the C stack before the budget ever stops it. A shared container must be charged every time it is reached, because repr spells it out every time. Memoizing visits would undercount exactly the case I am guarding against. Traversal still stays cheap, because every container visit spends at least 12 and the walk aborts once the budget is gone. A container that contains itself has to match repr's `[...]`. So I keep a set of containers on the current path, charge 12 for a re-entry, and erase the container from that set when its frame is popped. Without that set a self-referencing list would use up the budget and be rejected.

To get the size, `unpickle` gains an optional out-parameter that reports the length of the bytes it scanned, and other callers keep their default. When the budget runs out, I raise `st.UnpicklingError` with the existing Chinese "pickle 文件数据越界" prefix and a detail naming the limit in characters. This matches how other out-of-range pickle data is reported.

Tests should build a small pickle of repeatedly doubled shared lists and expect the unpickling error, quickly and without large memory use. They should also show that normal lists still load unchanged: strings, long strings, ints, big ints, tuples, dicts, sets, and a list that contains itself. The self-referencing case matters most, because it exercises the path set and must load rather than be rejected.